Box-shaped character controllers move badly and expensively over triangle-mesh ground and walls. When a box rests on or against a mesh face, the general convex sweep converges slowly, so each move costs too much time. On top of that, every move runs a full overlap check and tries a step-up first, even though most moves touch no wall at all. I want box controllers on mesh geometry to sweep quickly and exactly, and ordinary unblocked moves to skip work they don't need. Stepping, sliding, steep-step handling and recovery from overlaps must still behave as they do today.

Today `Move` always calls `Recover` first. That runs up to `kRecoverIterations` contact tests against the probe. It then calls `MoveOnce` with step-up enabled and, if that lands on steep ground, runs it a second time without the step. `SweepMove` hands every sweep to `convexSweepTest` with the controller's shape. Bullet's general convex-versus-triangle cast is what struggles when a box sits flush on a mesh face: the cast starts in contact and iterates toward a fraction near zero.

For the sweep, I let the box meet meshes through an exact per-triangle test. `needsCollision` is the earliest point where I see each broadphase candidate, so I intercept there. If the controller is a box and the actor's body is exactly one `btBvhTriangleMeshShape`, with no compound, I walk the mesh myself and return false so Bullet never runs its own cast on it. The walk uses `performConvexcast` in mesh-local space. I transform the swept endpoints by the inverse pose and grow the box's half extents through the absolute inverse basis, so a rotated mesh still gets a conservative bounding box. Each triangle is taken to world space and passed to the box-triangle routine from the new BoxSweep header. `needsCollision` is const, so reaching the sweep state needs a `const_cast`. It's ugly, but the alternative is a second full pass over the world. Compounds and other shapes keep going through Bullet.

Two hit sources now exist, so the filtering in `addSingleResult` moves into one `Offer`. That one function applies the facing test against `dir`, the group check, the new rejection of fractions beyond the current closest, and the split between dynamic and static actors. For mesh hits the shape is `ShapeAt(0)`, since the actor has only one shape. For the hit point I take the box corner opposite the normal at the hit position. That is an estimate, not the exact contact, so it is probably good enough for touch reports but worth noting.

For the move order, I try the plain slide first. Only if it reports `kCollisionSides` do I reset to `start` and try again with step-up enabled. If the step lands steep, I restore the plain position and keep the plain flags and touches; otherwise the step result wins. This matches today's outcomes in the cases that matter, and skips the step attempt for free moves.

Skipping `Recover` needs a flag that says when overlap is possible. I add `mayOverlap_` to the controller header, defaulting to true. `Reshape` and `SetPosition` set it. A sweep sets it when the hit gap falls below minus half the skin width, meaning the sweep began inside the skin. `Recover` clears it on entry and sets it again whenever it still has to push. That is conservative: a push followed by a clean iteration leaves it set, and the next move re-checks and clears it. The cost is the risk of a missed trigger. Anything else that could put the controller inside geometry, such as another actor moving into it, needs a look, because no move would then recover.

Tests should pin down several cases. A box sliding across a flat mesh floor ends where it does today. A box driven into a mesh wall stops at the skin width, including when the mesh actor is rotated. A box against a step still climbs it, and a step onto steep ground falls back to the plain slide. A controller teleported into a wall with `SetPosition`, or grown with `Reshape`, is pushed out on its next move. Capsule controllers against meshes should be unchanged.